In the players window, sorting by a column such as CPF makes the grid wider than the window, so a horizontal scrollbar appears and columns are cut off. After a sort, all columns, with their titles and sort arrows, should fit in the window without horizontal scrolling.

The test playerTitlesShowWholeBesideTheSortArrow opens the data, builds TForm_Jogadores, and clicks the CPF title through DBG_JogadoresTitleClick. It then checks that each title, drawn in bold by the header, fits beside the sort arrow. Widening columns to fit bold titles and the arrow probably pushes the total width of DBG_Jogadores past the viewport. The existing check never shows the window, so layout never runs and any overflow goes unnoticed. The column-sizing code in the form probably needs changing so the grid still fits once titles are widened, for example by fitting the window to the columns or sharing out the spare width, while each title stays whole.

To pin this down, the test should show the window and wait with QTest::qWaitForWindowExposed, so geometry and scrollbar ranges are real. It should then check that horizontalScrollBar()->maximum() is 0, which means nothing scrolls sideways. This needs the QScrollBar include. The bold-title checks stay after this, so both conditions hold together.